When the reader management window opens inside the main window, it comes up squeezed to little more than its search bar and a few grid rows. It should open at the same size as the other list windows, so the reader list is usable without resizing it by hand.

The main window sizes a new MDI child to its size hint. TFrmReaderData builds its search bar and footer and hides Panel2 in the constructor, so the hint it inherits from TMDIBaseData is probably just the minimum its current layout asks for, and that is small. A sibling like TFrmReaderTypeData opens at the base list size. I want to keep that base size in the constructor by capturing size() before the layout work, in m_listSize. Then I override sizeHint() to return the base hint expanded to m_listSize. This keeps the window from shrinking below the standard list size, and it still grows if the layout needs more. I prefer this to a fixed resize in the opener, which would miss other open paths.

The header needs the sizeHint override and the member. In the test, I fill 30 readers and open the list in a QMdiArea through addSubWindow and adjustSize. It should check that the list's size equals a TFrmReaderTypeData instance's size, and that DBGrid1 is at least 15 rows of 20 pixels tall.